Recognizing a web address prefix ("http://" or "https://") is written out twice in this file: once where the first web address in a text is found, with optional case folding, and again where the site of an entry is taken from its marked "http" positions. The two copies already differ in small ways, such as how case and bounds are handled, and a fix to one could easily miss the other. I want a single definition of what counts as the prefix and how long it is, used by both places, with no change to what either one accepts or returns.

Right now findWebAddress walks each "http" match and checks, within the text's size, for an optional "s" followed by "://". The "s" goes through a small lambda that ORs in 0x20 when anyCase is set. That lambda is only ever called with u's', so its a-to-z guard always holds. On a match it sets prefixLength to 8 or 7 and returns the position. Otherwise it sets prefixLength to 7 just before returning -1. siteOf repeats the same walk over the positions from marks.nextHttp, bounded by end on an anchor view cut to end. It accepts only a lowercase "s" and hands siteFrom the index just past "://".

The fix is to give the check one home. I'll add a file-local helper that takes the view, the position of "http" and an anyCase flag, and returns 8, 7 or 0. Both callers then loop and stop at the first nonzero result. I prefer a returned length to a returned end index, because findWebAddress reports a length and siteOf can just add it to h. I'm not keeping the lambda, since its general letter test only hides the fact that "s" is the one letter that can vary. For siteOf, passing anchor keeps the bound at end, because anchor's size is end. Passing false keeps it exact-case.

One ordering detail in findWebAddress: I'll set prefixLength to 7 before the loop and not at the miss, and overwrite it on a hit. Callers see the same values either way. The helper keeps both bounds exactly as they are now: the "s" is read only when h + 4 is below the size, and "://" is read only when three characters remain.

Tests should cover "http" at the very end of the text, "https:/" cut short at the bound, and "HTTPS://" found with anyCase but not without it. For siteOf, they should check that "httpS://" is not taken as a prefix and that a prefix running past end is ignored, and for findWebAddress that prefixLength is 7 when nothing is found.